When the launcher copies a tool's output beside its target (for example "~4plots.plt" to "filter7.plt"), it stages the copy under a temporary name next to the target. If something already sits under that name, such as a directory or file left by another run or a name planted there, the copy fails or writes through it. Both copies should succeed, the plot should still be read, and whatever lies beside the target should stay untouched.

The startup cases fixture looks for leftovers with the pattern "*.copying", so the copy probably stages each target through one predictable name, such as ".filter7.plt.copying", before moving it into place. That name can be taken by anything. A directory there makes the copy fail, and an existing entry there may be opened and written into instead of a new file. I could delete whatever occupies the name first, but that destroys something that isn't ours and still leaves the name predictable. It is better for each copy to create a new, unused name in the same directory and rename it over the target. It has to be in the same directory so the rename stays in place. The name should follow a recognisable ".name.tmp-…" shape, and a failed copy must remove it.

The leftovers helper in the test fixture then has to match ".*.tmp-*" as well as "*.copying", so the failure cases still show that nothing stays behind. I'll add a startup case that plants directories named ".filter7.plt.copying" and ".filter7.out.copying" in the user directory. The case should pin down that both copies report success, "filter7.plt" is read, the current directory is set, and no box appears. Since the helper lists files only, the planted directories don't count as leftovers.